When a window chooses a script or points the current script at another folder, the line on show does not follow. The project folder, script name and batch label change, but the line's take state (whether the take exists, whether it is tagged, its duration) still describes the old folder unless the caller remembers to ask for a fresh read. Asking again for the same folder after its takes were renamed in place, as the rename wizard does, changes nothing either. Choosing a script or moving its folder should always re-read the shown line and publish it once.

Today LineSession holds the project folder, script name and batch label itself. Any window can write them with setProject, or with setProjectFolder, which keeps the script and batch and changes only the folder. The line's state is different: the script half's cursor (LineCursor) is its one writer and publishes it in a single call. So the script and the line have two different writers. The cursor test "TheTakeOnDiskAndItsDurationFollowTheLine" shows what this costs. After setProjectFolder(moved) it also has to call cursor.takesChanged() by hand before line.tagged() and line.takeExists() reflect the new folder. Any window that forgets that second call leaves a stale line on screen.

There is a second flaw. The session's own test shows the project signalling only when a field changes. If the rename wizard renames takes inside the folder it is already using and then sets that same folder again, nothing is signalled, and the line is not read again even though the files on disk are different.

I could make LineSession's setters notify the cursor, or force a signal even when the value is unchanged. Both keep two writers for one piece of state. I would rather follow the pattern the moves already use: next, previous and goTo are requests that change nothing themselves and that the script half carries out. Choosing a script becomes the same kind of request. openScript(folder, script, batch) and moveProjectFolder(folder) emit scriptRequested and write nothing. The cursor answers by writing the project fields and reading the line's take again, which publishes lineChanged exactly once. moveProjectFolder sends the script name and batch LineSession currently holds. With no script loaded yet those are empty strings. Because the session itself does not write, projectFolder stays empty when no cursor is listening. The session test should pin this down: two requests recorded with their arguments, and no line change.

Several other places have to change with it. The session's field test no longer covers the project or projectChanged. The cursor fixture's setup and the "new script" test switch to openScript. The rename wizard test now needs a real cursor, with its own settings database in a temporary program folder, so that moveProjectFolder has someone to act on it. Its init and cleanup also call moveProjectFolder with an empty folder. Every production caller of setProject or setProjectFolder probably needs the same move too. I still need to check the main window's load and the import path.

On the cursor side, the new test starts with a line "C" shown whose take does not exist. It then opens another script, in another folder that holds TAG_C.wav. The test checks that all three project fields are written, that exactly one publication happens, and that the line is now both present and tagged. Next it renames that file to D.wav and asks for the same folder again. It checks for exactly one more publication, that the take is reported missing, and that the script name is kept. This covers the same-folder case.

The existing "take follows the line" test drops its manual takesChanged call. It checks instead for a single publication, the moved folder, and an unchanged script name and batch. In the wizard, a rename-per-list test checks that the list's folder becomes the project folder. It also checks that the shown line "take1" is published once and now finds its take.